The gate detector's K-weighting step unpacks its lane pair into two scalar doubles, runs the filter on those, and then rebuilds a lane pair before the 5 kHz low-pass. The round trip through scalars gets in the way of keeping the detector in lane form across the instruction sets. The filter should take and return the stereo lanes directly, with identical output.

In GateDetector::run, the high-passed signal is already a lane pair. The code then splits it with lane0() and lane1(), calls kWeighting.process with two output references weightedLeft and weightedRight, and packs them again with LanePair::of before lowPass.lowPass. That pulls the values out of the vector registers and puts them back for no arithmetic reason. I can see the rest of the engine moving toward lane types, for example LevelControlBands now running through runInBestForm, so the cleanest fix is for the K-weighting call to accept the pair and hand back a pair.

The scalar call form probably has other callers. I need to check them before I replace it or add a lane overload. The arithmetic per lane must stay the same, so gateReference, lowestLevel and the levels that come out should not change. A test should feed a fixed stereo signal through the detector and check that the level it computes matches the old path sample for sample.